Description text elements (the captions written onto buttons and switches) never appear in the menu today. Nothing builds them. Renaming a song list in the options dialog also goes nowhere, because the playlist-name hook is deliberately left unset. The menu should draw a description's captions on its controls, and a renamed song list should show its new name on the captions tagged for that playlist.

Right now DefaultComponentFactories registers slide-show and player factories, but nothing is registered for ComponentKind::Texts. In MakeOptionsDialog, SetPlaylistName is left unset, with a comment saying it waits for a captions component. I am adding a Texts factory that returns nullptr when context.elements.Text is empty, so descriptions without texts cost nothing. Otherwise it builds a TTextMsg. The captions draw into the button and switch pictures and into ScreenBitmap, so TComponentContext has to carry TScreenPictures and the QPixmap, and TMainForm::CreateComponents has to fill them in. TScreenPictures also gains Image, Prepared and ReloadPictures so captions can be drawn on a picture and later wiped off. I pass a callback that calls window.FormPaint() rather than handing TTextMsg the whole form, which keeps it decoupled from TMainForm. The lambda captures window by reference, which is fine because components live inside the window.

For SetPlaylistName, I look up the Texts component with dynamic_cast, the same pattern the slide-show ApplySettings hook uses. It may be absent, so a null result simply does nothing. The name is converted with Cp1251FromQStringLossy, since descriptions are windows-1251, and the tag is "playlist" plus the number. A test should check three things: a renamed playlist updates only the captions with the matching tag, a description without texts creates no component, and renaming while no component exists does nothing.